When the user leaves the address page, the supply that page paused stays paused. Device control and light control of that supply are never handed back, so whichever page comes next cannot drive it. Leaving the page should resume whatever it paused, once. A page that was never current should resume nothing.

Today `refreshCurrentPage` emits `signalPauseDeviceControl` when a port becomes addressable. It emits `signalPauseLightControl` when the scan is incomplete, and only while `m_active` holds. `setActive(false)` calls only `checkForUnsavedChanges`, so nothing is ever resumed. Other pages cannot be trusted to undo this page's pauses, so the page has to undo its own. I will record the address each pause was sent for, in `m_deviceControlPausedFor` and `m_lightControlPausedFor`. When `setActive` goes from active to inactive, I emit the matching resume signals and clear both fields. Clearing them makes a second `setActive(false)` a no-op, and a page never made current has nothing recorded, so it emits nothing. When the page becomes addressable again it resumes light control itself, so it must also clear the light-control record at that point, or leaving would resume it twice.

The tests should pin down several cases. With the incomplete-scan banner, leaving emits `signalResumeLightControl` with the supply's address. After choosing a port, leaving emits `signalResumeDeviceControl` exactly once with that address. A repeated deactivation adds no further emission.